The example sweep test, which runs every example call with extreme numbers, writes its saved inputs to fixed paths under /tmp. This happens because the example JSON files name /tmp/kalbex-example-*.tav as their save locations. As a result, the sweep leaves files behind, and two runs at the same time can overwrite each other's copies. The sweep's runs should save into a private folder that is cleaned up when the test ends. The example files on disk should stay unchanged.

Today the sweep reads each example JSON from the source tree and parses the text as it is. Any save path inside it, such as /tmp/kalbex-example-foo.tav, is therefore used as written. Both the plain run and every mutated copy write to that shared location. The sweep should not rewrite the examples themselves, because they are meant to show realistic paths. So I will change the text after reading it and before `json::parse`. A small helper will replace every occurrence of the "/tmp/kalbex-example-" prefix with the folder's path plus "/kalbex-example-". The search loop must step past the replacement by `to.size()`. Otherwise, if the new prefix happened to contain the old one, the loop could rescan what it just wrote.

For the folder I will use the shared test-support `TempDir`, which the other test files are also adopting in place of their hand-rolled mkdtemp structs. I will create it once, before the loop over files, so every example and every mutation shares it, and it is removed when the test finishes. Swapping the text before parsing probably keeps the JSON valid, since the paths sit inside strings and contain no quotes. That assumes the temp path has no characters that need escaping, which I should confirm in the helper's path pattern. The existing expectation that each plain run succeeds is what tells me the rewritten paths still work.